The link status badge in the main window shows whether a phone is linked, but clicking it does nothing. To pair or re-pair an iPhone, a user has no direct path to the pairing screen. Clicking the badge should open the pairing screen, which shows the code and follows the link status, and it should not stack a second copy if that screen is already on top.

Right now LinkStatusBadge is a plain QWidget. It paints a coloured dot, holds a text label, and emits only resized, which MainVC uses to place it. It takes no input and gives no hint that it can be clicked. I want it to act like a button without turning it into a QPushButton, because the painting and sizing already work. So I give it a pointing-hand cursor, a clicked signal, and a mouseReleaseEvent override. The override emits only for the left button, and only when the release point is still inside rect(), so a press that drags off the badge and is released elsewhere cancels the click. QMouseEvent's position() needs its include.

On the MainVC side, the badge's clicked signal connects to a new openPairingScreen. It returns early when ConnectiPhoneVC is already the top screen. Otherwise it pushes one, passing a getter for the current doctor's email, or an empty string when no doctor is set. UiServices gains pairingCode and refreshPairingCode. The test should cover these steps: clicking the badge opens the screen showing the code, status changes follow kServerSocketChanged, the refresh button draws a new code, and the back button returns to depth 1.